The instrument communication tests fail now and then on slow or loaded machines, especially under ThreadSanitizer. Each test picks its own millisecond limits, and some are too tight for such machines. The lossy-link tests can drop blocks simply because the reader falls behind, not because of the injected fault. The second-instrument hot-plug test can also finish before the plugger has toggled enough. I want these tests to tolerate slow scheduling without losing their point: an error that should end a transfer at once must still be shown to end well before the real time-out would fire.

Today the fixture's waitIdle defaults to 5000 ms, and the tests pass their own limits on top of that: 2000 for checksum failures, 4000 where a write fails, 8000 in the hot-plug loops, and 4000 for reaching Online. The "ended at once" checks compare elapsed time against 1500 or 3000 ms. These numbers were chosen one test at a time, with no rule behind them. When the machine is slow, the shorter limits trip before the state machine reaches Idle. The test then reports a hang when nothing is actually wrong.

I want to separate two things that the current numbers mix together. One is how long to wait for something that will happen anyway. The other is how quickly something must happen to count as "not a time-out". For the first, every wait should use one shared generous limit, DefaultWaitMs. The other test files already move their waitIdle, pumpUntil and waitSaveResult calls to it. For the second, the elapsed-time checks should compare against EarliestTimeOutMs, the earliest point at which a real communication time-out could fire. That keeps the claim honest on any machine, because the limit is tied to the time-out itself rather than to a guess. The performance-send checksum case currently only waits up to 2000 ms and has no elapsed check. I will add a start time and the same EarliestTimeOutMs assertion so it proves what its comment says. The control->waitIdle calls with 1000, 2000 or 10000 also move to the shared limit.

The loss fixture has a separate problem. The responder answers at the default pace, so under ThreadSanitizer the port-data thread may not drain the link's receive ring fast enough. Blocks are then lost for reasons no fault injected, and the tests that expect a specific failure, or a clean result, see something else. I could enlarge the ring, but that changes production-facing behaviour to suit a test. Slowing the simulated instrument instead, by overriding SetUp to apply settings with bytesPerMs set to 16, keeps the code under test as it is. The fault rows still lose exactly the block they target. SetUp must bail out after the base setup on HasFatalFailure so it does not touch a half-built fixture.

In ASecondInstrumentOfItsNameComesAndGoes, the loop runs for three seconds and until every transfer kind has run once. Nothing requires the plugger thread to have actually toggled the second device. On a slow scheduler the test can pass without exercising hot-plug at all. I will also require toggles to exceed four. That risks an endless loop if the plugger is stuck, so I add a giveUp deadline of end plus DefaultWaitMs, asserted each pass. The message reports how many toggles were reached.

Elsewhere, similar adjustments are needed. The transfer tests gain elapsed checks on the out-of-order list and the broken-dump send. The earlier-completion test waits for the result change before its fixed pump. The setup-page test waits for the driver to go idle before its short pump. The real-time-out test derives its bound from twice CommunicationMessageWaitingTime plus the shared wait.

The tests should pin down that each fault ends in ResultFailureFlag | TimeOutError. They should check that it ends before EarliestTimeOutMs, and that nothing is stored or sent on the instrument. The hot-plug test should have really toggled the device while transfers still succeed. None of these outcomes should depend on how fast the machine happens to be.